Substring searches on a text column such as `FName like '%abc%'` are slow for Latin text. Today the index can only look up single characters and pairs of neighbouring characters. Pairs of common letters match a large share of rows, so many candidates have to be checked one by one. Contains searches on ASCII patterns of three or more characters should narrow to far fewer rows, and a three-character ASCII pattern should be answered straight from the index.

Right now a Postings list keys either each code point (CharKey) or each pair of neighbouring code points (PairKey). ContainsPath answers a one-character pattern from the char list and a two-character pattern from the single pair list. For anything longer it takes the two rarest pairs and checks each candidate. In Latin text, pairs like "ab" or "bc" appear in many names, so even the rarest pairs still leave a lot of rows to check. I'll add a third key kind, ASCII triples, packed as three 7-bit codes placed after kDirectKeys, giving 2^21 keys. I'll limit triples to ASCII because two CJK characters side by side are already rare, so a full triple table would cost memory for little gain. IsAscii guards the packing: only code points in [0, 128) fit in 7 bits.

Adding a third kind means the Chars and Pairs getters would become three near-copies, so I'll replace them with PostingsOf(col, Keys) backed by arrays of size kKinds. That means updating the lazy once_flags, LookupPreparation's prebuild and the benchmark warm-up. ForEachSlot has to track the code point two back, emit a triple only from the third code point on, and only when all three are ASCII. In ContainsPath, a pattern that is entirely ASCII and at least three long uses triples, and a three-character pattern then gives one exact list. Mixed patterns keep using pairs. I still need to check that the direct-lookup range in Postings covers the triple keys or hashes them. Tests should pin down exact results for three-character ASCII patterns, longer patterns that are checked, and mixed non-ASCII patterns.